When a multi-file commit has a rename fail late, for example on a full network drive, the message it gives needs to be pinned down. It should name the file, say whether it was putting in a file that did not exist or replacing one that did, and give the system's reason. It should also say that every file was left as it was, since the renames already done are put back. The single-file wording, "the previous file was left unchanged", says too little here. The existing tests also build the system's reason from raw `strerror`, so they break when the shared reason wording changes.

The write path builds failures through `Failure`, which formats "Could not write \"%s\" (%s: %s)." from the path, what it was doing and the error. If a previous file existed, it adds "The previous file was left unchanged." That last sentence fits one file. In a `FileCommit` that replaces several files, a failure on a later rename comes after earlier targets were already swapped and then put back. The user needs to hear that every file in the set is as it was, not just the one named. The reason text now comes from `FileErrorReason` rather than `std::strerror` directly, so any test that rebuilds the expected text has to use the same function. Otherwise it compares against a wording the code no longer produces.

I want a test that fails a rename deliberately and late. The injection point is `g_renameOver`. I save it and wrap it so that a target ending in "b.vxl" sets `errno` to `ENOSPC` and returns false, while other targets go through the real rename. I add a.hdr before b.vxl, so a.hdr has already been replaced when b.vxl fails, and its rollback is exercised. I restore the saved function before the assertions so that a failure does not leak into later tests.

Two cases matter, and I run them as a loop under `SCOPED_TRACE`. In the first, b.vxl did not exist and the wording is "putting the new file in place". In the second it did, and the wording is "replacing the file". The whole message should match exactly: the quoted path, that wording, `FileErrorReason(ENOSPC)`, and then "Every file was left as it was.". Matching the whole string keeps the text from drifting. Alongside the message, I compare the folder's full contents before and after. That proves a.hdr holds its old bytes, b.vxl is absent or old as it was before, and no temporary or kept copy remains. If the code does not yet produce this wording for a late rename, it probably needs adjusting in the commit's rollback path.

The two existing tests that check the "could not be kept aside to put it back (...)" text with `EPERM` switch to `FileErrorReason(EPERM)`. One of them builds a `std::string`, so it converts through `utf8_str()`. The rest of each assertion stays as it is: the first still checks that the message avoids blaming the drive and names the file.